Several test support files carry their own copies of the same scaffolding: registering the main and SDK message loops, a pump-until-timeout loop that processes Qt events, a per-process loopback prefix with retries to find a free block for a simulated device fleet, and the simulator/SDK startup on that fleet. The copies drift (different salts, slightly different setup) and every fix has to be made in many places. The apply-dialog test support should rely on one shared implementation of this plumbing, keeping its own device placement and MAC assignment, while behaving as it does today.

Today the apply test support does everything by hand. EnsureLoops registers a Qt message loop as ML_MAIN if none exists and starts a static CSFThreadEx_Qt worker whose loop becomes ML_SDK. PumpUntil calls QCoreApplication::processEvents and sleeps 2 ms until the predicate holds or the limit passes. StartFleet makes up to 8 attempts: ProcessPrefix hashes getpid() times 13 plus the attempt times 7919 into a 127.x.y. prefix, builds a devsim::Fleet with rebootMs 400, places each device at NextAddress(prefix + "2", i) with a 3c:ef:7a:00:01:xx MAC, and keeps the fleet if Start() succeeds. It then sets non-embedded SimOptions with the fleet string and localIp prefix + "1" and calls SdkInit. The system test support has nearly identical copies, differing only in using 31 as the pid multiplier, and the page tests repeat the loop setup and the wait loop too.

The fix is to remove the local copies and call the shared versions under vxtest. Fleet startup becomes one call that takes the reboot time (400, unchanged), the pid salt (13, so this binary keeps its own address range apart from the one salted with 31), a callback that receives a candidate prefix and returns the placed devices, and prefix_ as the output. Using a callback, not handing over already-addressed devices, matters because addresses depend on the prefix and each retry gets a new one. SDK startup then goes through the shared helper with prefix_ and the device count. I could instead pass the shared helper a fixed layout rule, but placement and MAC pattern belong to this suite, so the callback keeps them local.

Edge cases. The callback must not change its input. I copy devices into a local vector on every call so a failed attempt leaves nothing behind for the next one, whereas the old loop copied each element fresh. The MAC is still built from unsigned(i) with %02x, so the layout is unchanged. If no block is free, the helper probably returns null, and ASSERT_TRUE(fleet_) stops the test before the SDK starts, as the old "no free loopback block" assertion did. I lose that message text unless the helper logs its own. The old code ignored SdkInit's return value, and I should check whether the shared SDK helper asserts on it. If it does, that is a small tightening.

Other things to change. The includes for unistd.h, QCoreApplication, QElapsedTimer, QThread, the message loop manager and SFThreadEx go away here, replaced by FleetAddresses.h, along with the VeyraBase using-directive. ApplyTestSupport.h probably still declares applytest::EnsureLoops and PumpUntil. Those declarations need either to forward to the vxtest ones or to be removed, with callers updated, or the link breaks. The same cleanup is going on in the system test support and the page tests, which move to a shared page fixture and to vxtest::PumpUntil.

For tests, the apply dialog suites should pass unchanged: devices reachable at prefix + "2" onward, the SDK pointed at prefix + "1", and the reboot timing unchanged. It is worth running the apply and system suites in parallel to confirm that the different salts still keep their loopback blocks apart, and checking that a retry after a failed Start() gets devices with fresh addresses rather than ones left over from the earlier attempt.